The attachment tests seed header attachments named after terms documents, such as "terms.doc" and "_terms.doc", but give them the attachment type code "SPEC". The name and the type disagree, which makes the fixtures confusing to read. The fixtures should use "TERMS" everywhere they say "SPEC" today, so that file names and type codes tell the same story across every attachment test.

In the contract readers test, the header attachment for contract 17 is seeded as "1_spec.doc" with type "SPEC". The test then expects HEADERATTACHMENTS to hold that filename, the folder under Quor/FILESTORAGE/USERDATA/Contract/17/0/1/, that type, and the internal flag 1. The other attachment suites use files like "terms.doc" and "12_terms.doc" but tag them "SPEC", and so does the quotation helper QuotationFile. I am renaming the data to "1_terms.doc" with type "TERMS" here, and swapping "SPEC" for "TERMS" in the other fixtures, so that every suite uses one vocabulary. Nothing in the production code changes. The type code is only an opaque string that gets stored, read back and compared against filters.

The assertions have to move together with the seeds: the filename and type expectations here, the type filters in CountsWithTheirFilters (including the comment about untyped rows), and the expected row strings in the storage, deletion, sync-copy and from-quotation tests. The "LINE" and "DRAW" types stay as they are. The counts should stay the same, because only the label changes and not which rows match a filter.